Ipv4Address's stream Read and Write treat a stream with only eofbit set as failed and skip it. A stale end-of-file mark is not a failure, so the four bytes should still be read or written. Separately, the reported streamed length should be checked against the bytes actually produced for every medium.

Ipv4Address::Read and Write probably guard on the stream's overall state, something like !good() or a check of rdstate(). eofbit then counts the same as failbit or badbit, so a stream that merely reached end once, with data still to move, gets skipped. The guard should be on fail() (failbit or badbit), not on good(). The existing test that a failbit stream is left alone must still pass. The Ipv4Prefix tests expect the same treatment, so its Read and Write probably need the same fix. For reading, a stale eofbit should not stop the byte read from going ahead.

The new test sets eofbit on a stringstream and writes 192.0.2.1. It expects no fail and exactly the bytes C0 00 02 01. It then sets eofbit on an istringstream holding 0A 01 02 03, reads it, and expects no fail and the text 10.1.2.3. In the per-medium loop I also assert that StreamedLength() equals bytes.size(), so the declared size cannot drift from what Write emits on any medium.